Comparing two configuration files with `diff` brings up four programs today. Each file gets its own program, and each file also gets its own scratch program for the decode checks. That makes a diff slower and heavier than it needs to be. The checks for both files should run in one scratch program that both opens share, so a diff brings up at most three programs. Opening a single file should behave exactly as it does now.

Right now the OpenedConfiguration constructor starts its Program with offline(options), and that builds startupOptionsFor(options.dataDirectory). After startUp() the constructor always makes a ScratchProgram of its own from program_->startup() and holds it in a unique_ptr. runDiff opens two configurations, so it gets two scratch programs. A scratch program is put back to its start-up before each check, so nothing stops opens from sharing one. The only catch is that a shared one has to be made with the same start-up the opens use.

I'll expose that start-up as openStartup(options) and have offline() use it, so a caller can build a matching scratch program ahead of time. I'll add a public overload that takes a ScratchProgram&. The existing overload and the new one both delegate to a private constructor that takes a nullable pointer. When that pointer is null, the object makes ownScratch_ and points scratch_ at it. Otherwise scratch_ points at the caller's program, which the caller owns and which must outlive the open. scratch() stays the same for callers.

runDiff will build one ScratchProgram from openStartup(options) and pass it to both opens. A test should count Program::broughtUp() across diff cases: equal files, differing files, a file checked at every revision, and --force should each bring up exactly 3. A missing file should bring up 0.